When a JSON document that is not an object reaches `founding write`, the error says "found an array", but the request body check elsewhere says "got an array". The same mistake should be reported with the same wording everywhere, and each command should not keep its own copy of the type-naming logic.

Right now `foundingWriteArgs` parses the document with `parseUserJSON`. Its own `typeName` helper then names the wrong kind and reports it after "the document must be a JSON object: found ". The request body path has a second copy, `kindName`, and phrases the same error as "got ...". Two helpers that map value types to words still return the same words, but the messages built around them have already drifted apart in wording. The shared parsing helpers are the natural place to put one object-only parse. It fails with the caller's prefix plus "got " and the kind, and both callers can use it.

I'll drop `typeName` here and call the shared function, keeping the same prefix. Decoder errors keep coming through `parseUserJSON` unchanged, so the trailing-garbage and truncated cases should still produce their current message. In the founding refusal tests, the expectations for array, null and string documents move from "found" to "got". They should pin that exact text, since users will see it. The body parser gets the same treatment, and its range check now runs on the returned object.